When the host's allocator cannot give a property the small block it keeps its assigned and specified values in, the property throws out-of-memory. It should instead refuse the value, carry on unchanged with its default, and work normally once memory returns. A model that assigns one value per node should not be aborted by a single failed allocation.

Today QV_VarParamProp keeps its last assignment and the user's specified value in a lazily created Held block. Held's operator new calls MyAllocate and, on null, calls vzt::detail::ThrowOutOfMemory. HeldValues() returns a reference, so StoreAssignment and Specify cannot report the failure; it escapes as an exception. The copy constructor and copy assignment also use the throwing new. The allocator already counts failures, so throwing adds nothing useful. I make Held's operator new the nothrow form returning MyAllocate's result directly, with a matching nothrow delete. HeldValues then returns a pointer that can be null, and StoreAssignment and Specify return false when it is null. Copies use new (std::nothrow), which means a failed copy has no held values.

The test fails every allocation on a QV_REALPARAMETER. It checks that Assign returns -1, that vzt::Specify returns false, and that failedAllocations rises by exactly 2. The value should stay 0.0 and the property should remain a default assignment. After allocations are restored, Assign should succeed and read back 2.5. I still need to check that Assign maps a false StoreAssignment to -1.